Looking up a folder's entries that name an address builds and returns a fresh vector of positions on every call, even when the caller stops at the first match. These lookups are hot paths, so the allocation and copying should go while results stay identical.

Right now entriesNaming scans small folders linearly, or for folders at or above INDEXED_FOLDER_SIZE copies the slice of the position index between lower_bound of from and lower_bound of to. It always returns a std::vector<u32>. findFolderEntry returns on the first directory match, and findEquivalentNode breaks early when searchAllEquivalents_ is off. Either way the full list has already been built. I want a callback instead: visitEntriesNaming calls visit(i) in ascending order and stops as soon as it returns true. It is a template so the lambdas can inline. I am choosing this over returning a pair of iterators into the index because the small-folder path has no stored vector to point into.

The cost is that visit reads the index vector in place, so a callback must never change the folder. I will write that rule into the comment. Each caller needs rewriting: continue becomes return false, and break or return becomes return true plus a captured result. checkIntegrity's loop needs the same treatment. In the indexed path I now stop when *it < to fails, which gives the same range as the old second lower_bound. Tests should pin down the first-match result against the best-preferred result for both folder sizes, and check that the from/to bounds are respected.